The test suite spells "colour" the British way in test names and helpers, while the SDK and the effect's own identifiers spell it "color" (PF_OutFlag_DEEP_COLOR_AWARE, PARAM_COLOR_A, COLOR_DISPLACEMENT). I want one consistent American spelling, so searching and reading the tests match the code they exercise.

In this file the GlobalSetup test that checks kOutFlags is named FlagsDeepColourAndIconTimesOtherThanTheCurrent, yet the very thing it checks is PF_OutFlag_DEEP_COLOR_AWARE. The render tests have the same split: the suite is RenderColour and there is a Colour helper that builds a PF_Pixel, while their bodies use PARAM_COLOR_MAPPING, PARAM_COLOR_A and names like ColorA and ColorB. A grep for "Color" misses half of the relevant tests. The fix is a pure rename to the American spelling. It changes no expectations and no behaviour. The alternative of switching identifiers to British spelling isn't possible, since the SDK names are fixed.

Here I only rename the test name to FlagsDeepColorAndIconTimesOtherThanTheCurrent. The render test file gets the matching renames: the suite becomes RenderColor, test names change from Colour to Color, and the Colour helper becomes Color. Its multi-line call site's continuation lines need re-indenting to stay aligned. Anything that filters tests by the old names, such as gtest filters in scripts, probably needs a look.